The renderer can only mirror a picture onto another device at the image's exact pixel size, with antialiasing forced off. Users want larger output through a scale option and smoothed edges through an antialias option, so pictures, PDFs and animations can come out bigger and cleaner than the raw canvas.

Today Canvas::setMirror takes only the device. It begins m_mirrorPainter on that device and always turns Antialiasing off, so the mirror reproduces the canvas pixel for pixel. A mirror that is several times larger, or smoothed, has no way to ask for that. I extend setMirror with a scale factor and an antialias flag. Both default to the current behaviour (scale 1.0, no antialiasing), so existing callers such as the SVG path keep drawing exact pixels. The flag sets both Antialiasing and SmoothPixmapTransform. Scaling the painter itself means every length and pen width grows with it, so I don't have to scale each drawing call.

I only apply the transform when scale isn't 1.0. The header comment needs to describe the new parameters. A test should check three things. The default call still matches the canvas exactly. A scale of 2 doubles the size of a drawn line, pen width included. With the flag on, edges come out with intermediate pixel values.